When the clock switches to a new look, resizes, or brings in its full-size background, the rasterized layer images and the GPU textures made from them are all held in memory at once. For a short while the clock needs roughly twice the memory of one look, and with large windows or many layers that peak is a real cost. The wanted behaviour is that each layer's CPU pixels are let go as soon as its texture holds them, so a look takes its memory only once.

Right now `upload_layer_images` takes the images by const reference and walks them read-only. Each texture is uploaded from `image->pixels`, but every pixel buffer stays alive until the caller's `LayerImages` goes out of scope. In `SvgClockRenderer` that is after `upload_layers` returns: `prepared->layer_images` in `take_prepared_style`, `*images` in `take_full_size_background`, and the local `images` in `resize`. So the full set of images and the full set of textures overlap. The function cannot free anything it only borrows, and that is the cause.

I will make it take `LayerImages&&` and reset each optional right after its upload. This makes the hand-over explicit at every call site. Copying into a by-value parameter would work, but it invites silent copies, which is the very cost I want to avoid. Before the reset I must keep what later code still reads: the coverage (a copy now, since the reference would dangle) and the pixel size used for `grown_within` and `cropped_quad_vertices`. `image->share` is read before the reset, so it is fine. Absent images are skipped as before. If an upload fails partway, the earlier images are already gone, but the caller has handed them over anyway. The full-size path in `take_full_size_background` probably rasterizes again on retry, which is worth checking.

`upload_layers` and its declaration change to match. `RendererSetup::poll`, `offscreen_renderer` and the layer-upload tests have to pass their images with `std::move`. The existing tests should still pass with only that change. A useful check is that the cropped vertices still use the right size after the reset.